Writing a text report from a ReportLog is slower than it should be when the log holds many short lines, which is the usual case. Each line costs several separate writes into the block writer, and that per-call overhead outweighs the actual copying. The bytes written must stay exactly the same: each '\n' inside a line becomes "\r\n", and every line ends with "\r\n". Lines too large for the block buffer must still be written correctly.

Today writeTextReport hands each line to putTextLine with a lambda that calls file.write for every piece. That means at least two calls per line, the text and then "\r\n", plus more when a line contains line feeds. Each write checks the remaining space in the block and may fall into writeLarge. For short lines that bookkeeping costs more than copying the bytes, so I want to convert the line straight into the writer's buffer.

The worst case sets the size I reserve. If every byte is '\n', each byte turns into two, and the closing "\r\n" adds two more, so 2·size+2 always fits. BlockFileWriter needs a way to lend out the end of its buffer and a way to be told where the filled part now ends. If the request does not fit after used_, the writer flushes and retries from the start of the block. If it still exceeds kBlockSize, it returns null. I keep putTextLine as the fallback for that case, so very long lines still go through write and writeLarge. The new in-place routine splits with memchr and memcpy instead of a put call per piece. I reserve for the worst case rather than counting line feeds first, which would mean scanning each line twice. The price is an occasional early flush when the reservation does not fit but the real output would.

The two paths must produce the same bytes. Edge cases to pin down are an empty line, a line that ends in '\n' (the in-place routine emits a trailing empty segment, so "a\n" becomes "a\r\n\r\n", and putTextLine probably needs a look to confirm it does the same), consecutive line feeds, and lines near and above kBlockSize. A test should compare the file's bytes against the old output across a buffer boundary.